The input-file reader repeats the same logic in three places: reading a number, a string and a nested object each look up the key, treat a missing or null value as "not given", reject a value of the wrong kind with its own copy of the error message, and then store the value. Any fix to one copy has to be made to all three, and the next field kind would add a fourth. I want this logic in one place, so that every field kind follows the same rules and produces the same Russian error messages as now.

Right now `Reader::number`, `Reader::text` and `Reader::object` each call `o.value(QLatin1String(key))`, return early on undefined or null, check the type with `isDouble`, `isString` or `isObject`, and call `fail` with a message of the form «поле "key" должно быть …». They differ only in the expected type, the ending of the message and how the value is converted. `object` also sets `present` by hand. `integer` is built on top of `number`, so it stays as it is.

I plan a single helper that takes the object, the key, the expected `QJsonValue::Type` and the wording ("числом", "строкой", "объектом"). It returns an optional value. It is empty for undefined or null, and also empty after calling `fail` when the type does not match. I compare with `v.type() != type` rather than keeping the three `is…` predicates, because the type itself is the one thing that varies. The message becomes "поле \"%1\" должно быть %2", filled with both arguments in one `arg` call, so the text matches the old messages exactly. The wording is Cyrillic in a `const char*`, so it has to go through `QString::fromUtf8`. Each caller then converts the value only when the optional holds one, and `object` sets `present` from `has_value()`. A null field therefore still counts as not present.

Because the optional is empty both for "absent" and for "wrong type", the callers can no longer tell success from failure by the return value alone. So they return `error.isEmpty()`. There is one subtle change: if an earlier field has already failed, later calls now return false even when their own field is fine, where before they returned true. Since `fail` keeps only the first message, this is harmless, but the call sites still need a look in case any of them relies on the old result. A test should check, for each kind, that absent and null leave `out` untouched (and `present` false), that a valid value is read, and that a value of the wrong kind gives the exact old message.